When a print request's answer is lost, the print checks with the server, and withdraws any half-made job, for only a few seconds. If the server is unreachable for longer and then returns, the half-made job stays queued and can still come out. Withdrawal should keep trying for much longer while the program runs. The user must still hear about the print within 15 s, and one hung connection must not use up the whole time.

Today, after a lost answer or a refused document, Settle keeps asking the server on fresh connections until the print's settledBy deadline, which is the press plus kPatience plus kSettling (3.5 s). Each connection gets that whole settling budget, so one hung connection can spend all of it. kWatchdog is defined as kPatience + kSettling + 500 ms. Because of that, I can't just lengthen kSettling: the watchdog would grow with it and break the static_assert that the user hears within kToldWithin. A server stopped in the middle of a print makes the job once it goes on, so a short window leaves real pages at risk.

So I separate the two. kWatchdog becomes a fixed 14 s and still tells the user "unsettled". A new kWithdrawing of 60 s after the press sets how long the worker keeps looking for and withdrawing a half-held job, told or not. A new kAsking of 2.5 s caps each connection, taken as the minimum of withdrawnBy and now + kAsking. A second static_assert checks that kPatience + kAsking < kWatchdog, so a server that answers when asked again is heard in time. The Page field becomes withdrawnBy, and the window printer sets it to pressed + kWithdrawing. Leaving the program should still stop the worker through the leaving token, which I need to check.

The test should add a fake server that is away for a number of tries and then comes back. Its job should still get withdrawn, with the outcome reported as NoServer. The test's withdrawing deadline needs enough room for those retries.